This comparison tool for the end-to-end checks, and the test and movie-generator sources next to it, do not follow the project's formatting rules. Many lines run past the column limit. Many `if` statements keep their body on the same line. Indentation of access specifiers also varies. As a result, every pass of the formatter produces unrelated churn, and real changes are hard to review. The sources should match the formatter's output so that a format check reports nothing. Behaviour, output text and exit codes must not change.

This file has two jobs. `CompareFrame` compares a screenshot against a decoded video frame, pixel by pixel. `CompareAudio` compares a decoded WAV against a raw capture, using trimming, block correlation and dropout counting. `main` chooses the mode from argv. The logic is sound, but the layout is not. Several statements exceed the column width, including the size-mismatch message in `CompareFrame`, the two `Moments::Add` overloads, the `Compare` and `BestLag` signatures, the usage string and the `ratio` computation. Short guards such as `if (!in) return std::nullopt;`, `if (r > bestR) bestR = r, best = lag;` and the three error reports at the end of `CompareAudio` keep their body on the condition's line.

The cause is simple. This code and its neighbours do not match the formatter's output, so they differ from the style the rest of the project expects. The test fixture for slice loading and the two picture and movie generators show the same patterns: over-long lines, same-line `if` bodies, and a `protected:` label with no indent. I plan to reformat all of them together so that the tree is consistent in one step.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand edits would fix today's long lines, but the next run would reshuffle them, which is exactly the churn I want to stop. The output here is plainly a 100-column limit, `if` bodies always on their own line, and access specifiers indented two spaces. I take those settings as given and run the tool over each file unchanged.

The edge cases all concern keeping meaning identical. The usage message gets split in the middle, between "SHOT_W " and "SHOT_H ROWSTEP". The two pieces are adjacent string literals, so they still join into the same text, trailing space included. The comma-operator bodies of `Moments::Add` and the `bestR = r, best = lag` assignment only move onto new lines, with no change in grouping. The ternary in `ReadWav` that reads 8-bit or 16-bit samples keeps its operands and casts and only gets re-indented. The nested conditional for the sound flags in the test fixture gets the same treatment. No braces are added, so every reformatted `if` still governs exactly one statement. I need to confirm that with special care for the `continue` in the pixel loop, whose following `if (mismatches++ < 5)` must stay outside the skipped path, as it does today.

Nothing else needs to change in behaviour. The other affected sources are the slice-loader test, the scene picture generator and the movie generator. They get the same mechanical pass and nothing more. The build files probably need no change. If the project runs a format check in CI, it should pass afterwards, but that still needs a look.

For verification, the tool must build without new warnings and behave exactly as before. The frame mode should print the same mismatch lines and the same "pixels differ" summary. The audio mode should report the same lag, correlation, duration ratio and dropouts, and return the same exit codes. The existing unit tests for slice loading and the generated movies should pass unchanged, because they exercise the touched test files. The most useful guard against a relapse is a dry-run of the formatter over these files that reports no differences.